When a chosen sound file is copied into the project folder, or a conversion writes its result there, and a different file of the same name already exists, the program asks whether to replace it. The question gives only the file name. It does not say that other fields of the project already use that file. Replacing it quietly changes what those slots play. The question should also say which fields of the current project name the file, so the user knows what a "Ja" affects. When no field uses the file, the question should stay as it is now.

Today `takeIntoProject` checks `melo::copy_in_state` for the chosen file against the project folder. In the `CopyIn::Different` case it asks "Im Projektordner gibt es schon eine andere Datei „name“. Durch die gewählte Datei ersetzen?" and stops on "Nein". `ConvertDialog::start` does the same when its output already exists and is not the input itself. Neither prompt knows anything about the project's fields. All it has is the folder and a path. So it cannot warn that, say, the base sound file or another slot refers to the file that is about to be overwritten.

The information lives in the form's fields, not in this file. I will pass a `melo::ProjectFields` down the chain: `offerConversion`, `openConversion`, `assignFile`, `takeIntoProject`. I could have these helpers reach back into the form instead, but they only get a `Prompts&`, a folder and a `QLineEdit*`. Keeping them free of the form keeps them usable from the loop workshop and the drop handler too. The callers change with it. `Form1::assignWav` and `assignDsd` pass `projectFields()`, and `open_workshop` passes `form.projectFields()`. `SoundDrop::install` gets another getter so a drop reads the fields at drop time rather than at install time. The conversion window gets the fields through `setProjectFields` before it opens.

The wording comes from `melo::fields_naming_text`, which I expect to sit behind the project_path header. It is given the folder and the full path of the namesake, built as `projfiledir + "/" + name`. A small `usedBy` helper in this file turns its result into "; …" so it fits inside the existing sentence before ".\nDurch die gewählte Datei ersetzen?". An empty result adds nothing, so a file that no field uses gets the same question as before. `ConvertDialog` gets a matching `usedBy` keyed on its resolved `output` path. Since `resolve_project_file` there already maps a namesake differing only in case to the file the project reads, the text should name the fields that actually read the file being replaced. Whether `fields_naming_text` itself compares names case-insensitively, or follows the same resolution, still needs a look. Otherwise the copy-in prompt could miss fields that spell the name in a different case. Moving the field captions into a shared `melo::field_title` probably serves this text, and `FieldMarkers` switches to it as well.

There are a few edge cases. The dialog opens window-modal with `WA_DeleteOnClose` and outlives `openConversion`, so it must keep its own copy of the fields, not a reference to a temporary. The fields are taken when the choice is made. If the user edits fields while the conversion window is open, the prompt could be slightly stale. That seems acceptable for a warning. The field being assigned may itself already name the file, and then it would appear in the list too. That is still accurate. The `Same` case and files already inside the folder ask nothing, so they are unaffected.

The question text is German and built by concatenation. I have to keep the closing quote, the "; " joiner and the final period in the right order. In both prompts the field text belongs between "“" and ".\n".

Tests should check four things. When a different namesake exists and one field names it, the copy-in prompt text includes the naming text after the name. When no field names it, the prompt text is exactly the old wording. The conversion dialog's replace question behaves the same way for its output. Answering "Nein" still leaves the field untouched and the file in place. A test where a field names the file with different letter case would settle how `fields_naming_text` matches names.